The step-timing benchmark does not compare thread counts fairly. On one thread it times from the second step onward, but on more threads it first runs past the steps in which the run tries its team against one thread. The sloshing basin's later steps take fewer outer iterations, so each thread count times a different stretch of the run. Every thread count should leave the same steps untimed. The results should also report what each trial decided: the step's, the factorisation pipeline's and the substitutions' pipeline's. That way a reader can tell whether a team was actually used.

Right now `time_steps` runs one untimed step to settle the solver storage. It then keeps stepping, up to `TeamTrial::kFirst + 2 * TeamTrial::kPairs` more times, but only while `b.m->step.team.verdict` is still open and `num_threads > 1`. A one-thread run therefore starts timing much earlier than a multi-thread run, and a run whose trial decides early stops skipping early. The basin sloshes toward rest, so later steps need fewer outer iterations. That makes ns/cell-step partly a measure of when timing began, not of the thread count.

The fix is to drop the conditions and always run the same fixed count of untimed steps after the settling step. I keep that bound rather than looking for a per-case end, because it covers the longest the step trial can stay open. Watching the verdict is also unreliable now. A grid below `step_team_min_cells` never tries its team unless the environment fixes the team, so its verdict stays open with no calls. The verdict of a trial that has run can also come back open if the run reopens it at the end of a ramp. The basin probably has no ramp, but I should check that.

The current counters report the team only through `team`, which is `omp_get_max_threads()` as the last step left it. I will add one counter each for the step trial (`m->step.team`), the factorisation pipeline trial (`solvers.ilu.pipeline.factor_trial`) and the pass trial (`pipeline.trial`). Each is a number from a small helper: 0 for open or never tried, 1 for one thread, 2 for the team. A counter has to be a double, and 0 covers both "still open" and "never tried", though the struct's `calls` tells them apart. The comment above `time_steps` needs to describe the fixed untimed stretch and what the codes mean.